The wide build of the steady-run loop still handles every sample one at a time in its first pass, which covers the write head, read positions, gains and visual outputs. That leaves the vector width unused on the common case. When consecutive samples are ordinary, the wide build should process them two at a time. Output must stay identical to the scalar path.

Today the first pass runs one sample per iteration. It advances writeCounter, works out the write frame, both read heads, the window and distance gains into a local Reads struct, and writes outViz1 and outViz2. The same header is included twice, once with wide false and once with wide true, so the wide build gains nothing here. I plan to add a pairs header beside the ramp and loops includes. It supplies a SamplePairs helper built from k, windows and a bundle of the first-pass constants (loop, edges, closing divisor, direction, tape, silence and so on). Reads has to become a type outside the function that the helper can fill, so I move the struct out of the function.

Inside the loop, when wide is set, I call pairs.run for two samples while two remain and the pair is ordinary. When it returns false, the existing scalar body handles that one sample. A constexpr branch keeps the narrow build unchanged. The edge cases are an odd count, a trailing single sample, and a wrap or freeze latch falling on either sample of a pair. Tests should compare wide against scalar output for those cases and for both wobbles/bothEnabled combinations.